The application keeps a list of station-years from raw files that were read out, but nothing clears it when a new session starts. Stale entries from earlier runs carry over. At each program start that list should be emptied so conversion begins fresh.

Right now the Anamenu constructor resizes the window, applies the menu texts, runs "MnuLogo", and then reports any startup problems. Nothing resets the record of raw files read since the last start. That record probably lives in the persisted settings, because it is meant to outlast a single run. As a result, entries from an earlier session stay in it, and the converter might handle station-years nobody has read out this time. I want that list wiped exactly once, when the main window is built.

I'll add a helper on the raw-file side that takes settings_ and clears the listed stations. I'll call it from the constructor after the logo command and before the startup-problem dialog. Keeping it there means clearing happens whether or not problems get reported. I'll put it in the rawfile module instead of writing the settings keys inline, so the knowledge of the key layout stays in one spot. I still need to check that settings_ is initialised before this point and that clearing an empty or missing list does no harm. A test should confirm that after construction the stored list is empty even when entries were seeded beforehand, and that settings unrelated to the list stay as they were.